Every place that sets up a SongPlayer sets timeUnitsPerSecond to 1000 by hand before calling open. Only the standalone program also clears active. Each caller has to know which fields to prime and to what values, and they already differ. Player setup should happen in one place, so every caller gets the same starting state and the millisecond default.

Right now the two HostPlayback tests, like the tools, the benchmark, the fuzzer helper, the wasm entry and the other tests, assign timeUnitsPerSecond = 1000 before calling open. Only main() also zeroes active. That difference is the problem: the struct's fields are set up ad hoc. I'm giving SongPlayer an init(unitsPerSecond = 1000) that sets timeUnitsPerSecond and zeroes active. I'm putting the defaulted argument on a method rather than on a constructor because the fuzzer keeps a static player and sets it up again before every open. That reuse needs an explicit call. The header comment should say init comes before the first open and that play() then takes milliseconds by default.

Every caller switches to init(), including main(), which drops its separate active = 0. One caller, OpenSong, sets active = 1 after open, so that still works, because init runs before open. In these tests nothing else changes: the seed, open and rendering order stay as they are. The existing rendering-equivalence and refuse-start tests should keep passing unchanged, which confirms that init gives the same results as the old manual assignment.